Two test files each carry their own private copy of the same geometry helpers: one measures half a rendered resistor body's thickness, the other gives the angle between two axis directions. The copies can drift apart. Each helper should be defined once, in the shared test support, and used from there by both test files.

Both test files define halfThickness and angleBetween inside anonymous namespaces, with identical bodies. halfThickness takes the axis from ring1End to farEnd and returns the largest perpendicular distance of any body outline point from it. angleBetween folds the angle from QLineF::angleTo into 0 to 90 degrees, because an axis has no direction. Since both helpers work only on RenderedResistor and QPointF, the natural home is the test support code that already declares renderResistor. I am moving them into the zz::test namespace there and declaring them in its header with their doc comments. This header already holds the scene helpers, so I prefer it to a separate utility file.

The renderer file needs QLineF included. Each test file drops its local copies and brings the two names in with using declarations. That keeps every call site unchanged and avoids ambiguity with anonymous-namespace versions. The logic moves over unchanged, including dividing by axis.length(), so a zero-length axis behaves exactly as before. The existing tests that use these helpers should pass as they do now.